Saving a PLY file over an existing file that the user has made read-only currently goes through anyway, because the save writes elsewhere and renames into place, and that only needs permission on the folder. A read-only file should instead be left untouched, and the save should report that the file could not be opened. This way users' write protection is respected.

The save path writes to a temporary file in the target folder and then renames it over the destination. A rename only consults the folder's write permission, so a file with mode 0444 in a writable folder is silently replaced. The existing test about refused saves covers cases where the folder or path stops the save, but nothing covers a writable folder holding a file the user may not write. The fix is to check whether the current user may write the existing destination before committing the rename, probably with access() for W_OK or an equivalent check. If that check fails, the save returns kPlyFileNotOpen and removes its temporary file. Inspecting the mode bits by hand would ignore ownership and ACLs, so asking the kernel is the better fit. A missing destination still has to be allowed.

The test makes the file 0444 and the folder fully permissive, so only the file's own bits can stop the save. Root bypasses permission bits, so the test forks a child. When the child runs as root it drops to uid/gid 65534 and then saves. The exit code distinguishes a missing failure report (1) from failing to drop privileges (2). The parent then checks that the file still reads "old" and that the folder holds only read_only.ply, with no leftover temporary file.